Today LeadingNumber reads a European decimal such as "0,5" as 0, and "0,670" probably as 670, so a wrong value quietly flows into gas totals. A comma should count only as a thousands separator. A decimal comma should be rejected outright rather than misread, so the caller can tell it apart from a real number.

At present LeadingNumber treats a comma as grouping thousands by three. When that fails, as with "0,5", it stops parsing at the comma and returns 0. The test comment even argues this is fine because the total shows the mistake at once. It is not fine. "0,670" fits the three-digit grouping shape, so it likely comes out as 670 with nothing flagging it. That is worse than a zero. Garbage text like "abc", "" and "nan" still yields 0.0, so a misread decimal looks the same as no number at all.

I want the function to return std::nullopt when a comma appears that is not valid thousands grouping. A leading "0," is one such case, since a group cannot follow a bare zero. Valid grouping like "1,000.5" must still give 1000.5, and the existing 0.0 results for non-numeric text should stay as they are. The return type has to be optional. Callers that sum totals probably need a look so they handle the refusal instead of unwrapping it blindly. The tests should pin both "0,5" and "0,670" to nullopt, alongside the accepted grouped value.